When the focused row in the step 3 results grid is a resolved row, or its file no longer exists, the preview pane keeps showing the previous file's name, dimensions, modified date and icon. It then looks as if those details belong to a different row. The pane should empty those details instead, while the image viewer keeps whatever it is showing.

Step3Surface is the abstraction the step 3 logic uses to drive the pane's widgets. Right now it can set status, progress, banners and grid visibility, but it has no way to empty the preview's detail lines. The new preview planning yields a Clear action for a resolved row or a missing file, and that action needs an operation on the surface to carry it out. I'm adding ClearPreviewDetails, which empties lblFile, lblDimension and lblModified and clears the icon box. I'm giving it a default empty body rather than making it pure virtual, so other implementers of Step3Surface keep compiling. Whether any of them must override it still needs a look. The widget-backed surface has to implement it for real.

RecordingStep3Surface counts the calls in previewClears rather than storing a bool, so tests can see how many times the clear happens. A test should check that focusing a resolved row, or a row whose file is gone, increments previewClears exactly once. It should also check that no focused row, or an empty list, leaves the count at zero.